The log writer issues one write system call for every line it is handed. A busy server logs a line or two per request, so writing the log costs more than serving a small file. Log output should be batched in memory and written out in groups. Lines must still show up in the file soon after they are logged. Lines must never be split or interleaved, their order must hold, and waiting lines must not be lost on close, on reopen, or when the program dies from a fatal signal or an uncaught exception.

Today TLogFile's Write takes the mutex and writes each text straight to the file descriptor. That keeps lines from different threads from mixing, but it costs one syscall per line. I want an in-memory buffer of kLogBufferBytes held by the writer. Write appends to it under Lock and writes the buffer out once it fills. A text too large for the buffer goes out through WriteOut right after the waiting bytes, so order holds and texts stay whole. An explicit Flush, and Close, write out whatever is waiting. Open has to flush and drop the old buffer before switching files, so a reopen never sends the first file's lines to the second.

Batching only by size would leave a quiet server's lines stuck in memory indefinitely. So a flusher thread waits on a condition variable and writes out at most kLogFlushDelay after the first waiting line, then sleeps again. FlusherStopping lets Close end that thread. The harder case is a crash. The signal handler cannot take Lock or allocate memory, so the buffered count and the descriptor live in atomics (Buffered, CrashFd), and a static FlushOnCrash registered through the crash handler's new AddCrashFlush only calls write on memory it already holds. Close must deregister with RemoveCrashFlush before the buffer goes away. A torn line at crash time is acceptable.

Tests should check several things: lines arrive without a Flush across repeated sleep and wake cycles, and oversized texts and texts that overflow the partly filled buffer keep their order. A reopen must leave each file with its own lines. A forked child that raises SIGSEGV or SIGABRT must still leave its line in the file. Existing tests that read the file right after Write now need a Flush or a wait, including the web server test that looks for "Start refused".